The print window's screenshot set covers only the Western form, the herbal form, the print dialog and the save-file dialog. The printer calibration dialog opened from 校准 is never pictured, so it gets no check that it renders. It should be captured like the other dialogs, in order after the file dialog and before the herbal form, and its picture should load as a real image.

Today the test seeds the demo prescriptions, calls printScreenshots and expects exactly four files in order: TForm_PRINT.png, QPrintDialog.png, QFileDialog.png and TForm_PRINT_herbal.png. Each must load as a non-null QImage, the log must stay empty, and Form_PRINT must be null at the end. The shooting helper pictures dialogs without running them. Printer calibration now lives in its own window, TForm_DYJZ, which the print window reaches through 校准, and nothing takes a picture of it.

In shootDialogs I build a TForm_DYJZ from window.formName() and save it as TForm_DYJZ.png right after the file dialog. That places it before the herbal picture, so the expected list grows to five entries and the test name now mentions calibration. I also open the print dialog through window.AdvTb10Click() rather than RMPreview1->print(), probably so the screenshot follows the toolbar path that now applies calibration. Things to watch: the calibration window is a child of the print window and must leave no log output, and Form_PRINT must still be cleared afterwards. The existing isNull check confirms that the new file is a real image.